When a list view's parent refuses a selection change, the focus still moves to the row that was asked for. This happens whether the change comes from a key, a click or a right click. The next arrow key then starts from a row that is not selected. In the channel dialog this means keys typed after a Cancel go somewhere unexpected. Separately, if the parent asks a question while a click is being handled, the press still behaves as if it were held. A later move or release can start a drag or drop a run into a selection. A refused change should leave the focus on the selected row, and a press ended by its notifications should make neither a drag nor a click.

Today `ButtonDown` calls `SelectOnly` and `SelectRange`, and both return nothing. The Ctrl branch calls `SetItemState` but ignores its result. After the plain and Ctrl clicks, `ButtonDown` sets `m_anchor`, and after any of these it calls `Focus(index)` unconditionally. So when the parent vetoes `LVN_ITEMCHANGING` for the selection bit, the selection stays on the old row while focus and anchor move to the new one. The keyboard path probably has the same shape. The test covers down, plain click, Ctrl click and right click, and all of these need a look. `ButtonDown` then always sets `m_pressed` and `m_pressedItem`. That arms the drag threshold and the click on release, even when a modal question ran inside the notification and ate the button-up.

My fix is to make `SelectOnly` and `SelectRange` return whether every `SetItemState` they issued was accepted. I keep iterating after a refusal rather than short-circuiting, so the other rows still get their notifications; writing the accumulation as `SetItemState(...) && all` keeps the call from being skipped. `ButtonDown` then moves the anchor and the focus only when the change was accepted. I considered restoring focus after the fact, but that would fire extra notifications, and not moving it at all is simpler. The checkbox toggle and the click on empty space keep their current behaviour.

For the ended press, the model cannot know by itself that a message box ran. So I ask the sink through `PressStillHeld()`. When the press is no longer held, I clear `m_pressed` and `m_pressedItem` and return before the capture is taken. The test sink then needs a `pressHeld` switch, and the real sink has to answer from the actual button state or a message-box signal, which still needs checking. The selection the press made stays, because only the drag and click bookkeeping is dropped.

The tests should pin down four things. After a refused key, click, Ctrl click and right click, focus and selection both stay on row 1, and the next unrefused Down lands on 2. With `pressHeld` false, there is no capture, no `LVN_BEGINDRAG`, no `NM_CLICK`, `Pressed()` is false, and row 2 stays selected. The run manager and channel dialog tests cover the same behaviour end to end.